The documents register is still a planned placeholder. It creates its datasets but installs no rules, and the application has no screens for it. Documents should become a real register with its own datasets, its own rules and its own UI, as products, projects and ledger already have.

The registry list pairs each register name with a dataset function and an optional rule installer. Today "documents" points at planned::AddDocumentDatasets and passes nullptr for rules, so it sits with the other planned stubs such as "jobs". To make it a full register I am moving it into its own documents namespace, under a new registers/documents header, and wiring documents::AddDocumentDatasets and documents::InstallDocumentRules into the same entry. I keep the name and the position in the list, so any code that looks registers up by name, or relies on their order, probably still works.

Elsewhere, main needs to construct documents::ui::DocumentScreens. The variable has to be named something other than documents, because the sales DocumentScreens already uses that name, so I call it archive. The old planned::AddDocumentDatasets should probably be removed, or checked for other callers. A test should confirm that the "documents" entry now has a non-null rule installer, and that installing it creates the expected datasets without clashing with the sales documents.